Validating that a source file is UTF-8 costs too much on large files. The validator checks every byte on its own, even though most of a typical source is plain ASCII. I want validation to be faster on such files, with exactly the same verdicts however the input is split across Feed calls.

Today `Utf8Validator::Feed` takes one byte per loop pass. It either hands the byte to `m_sequence.Take` while a multi-byte sequence is pending, or starts a new sequence from a lead byte. An ASCII byte outside a sequence needs no real work, yet it still goes through the whole loop. I'll add a shortcut at the top of the loop. When the current byte is below 0x80 and `m_sequence.Pending()` is zero, I jump ahead with the byte search from the platform byte-search header. I configure it, probably through a `StopBytes` set with the high-byte flag on, to stop at the first byte of 0x80 or above, or at `end`. Because the current byte is below 0x80, the search always moves forward. NUL bytes count as ordinary ASCII here.

The shortcut must never apply while a sequence is pending. An ASCII byte after a lead byte, as in E3 'a' 81 82, has to make the input invalid. A split between Feed calls must also keep the pending state intact. The tests should wrap each valid and invalid case in 70-byte ASCII runs, longer than one search block, and try every split point. They should also add the case of ASCII between a lead byte and its continuations.